The test harness reads the page store's header in two places, once in the function that dumps a table's contents and once in the bulk-load fault loop, to tell whether the table keeps a write-ahead log. Each place repeats the same raw byte read at offset 65536 + 18 and the same comparison of both versions against 2. If the header layout or the rule ever changes, both copies have to be found and kept in step. The check should live in one place and read clearly where it is used, and what each caller reports must not change.

Today `Contents` opens the table and then reads two bytes from the file at 65536 + 18 into a zeroed array. It emits "write-ahead log" when both bytes equal 2 and "no write-ahead log" otherwise. `LoadLoop` does the same read after its open attempt and sets "it has no write-ahead log" as the problem when the bytes are not both 2. The logic is identical, only the use of the result differs. So I'm pulling the read and the comparison into a small helper, `KeepsLog(path)`, that returns a bool. The comment about what bytes 18 and 19 mean moves to the helper.

I'm not making the helper return the description string. `Contents` wants text and `LoadLoop` wants a condition, so a bool serves both callers without either having to compare strings. The zero-initialised array stays inside the helper. A missing file or a short read therefore still leaves zeros and gives false, as before.

The part of the old comment in `Contents` that explains timing has to stay at the call site. It says the read comes after the open because the open for writing can switch a table back from its rollback journal. The call order must also stay the same in both callers. In `Contents` the check runs after `t.Open`. In `LoadLoop` it runs after the try/catch and only when no earlier problem is set.

The existing fault and load tests should give the same output as before. It is worth checking that a table left without a write-ahead log still shows as "no write-ahead log" in `Contents` and still produces the "it has no write-ahead log" problem in `LoadLoop`.